The test file for the menu frame has grown into many small tests that repeat the same setup and check the same states several times over. One test even sits after the close of the anonymous namespace, apart from the rest. Some tests pin layout details, such as a long list of window names, the version string, the waiting-dialog animation and the cursor position, that say little about how the menu behaves. I want a shorter set of tests that still covers page switching, the message box, the in-game dialog, quitting and markup-free texts. It should be quicker to read and less brittle.

Right now the navigation tests open with a list of more than a hundred window names, partly hand-kept and partly built in loops, each checked to exist, plus a check that an unknown name throws. Then comes a start-state test that checks the version text "Version: 1.1.0WBB". A separate test clicks each navigation button in turn and repeats the same visible/hidden pair every time. The message box and the waiting dialog have two tests each, the in-game dialog has four and quitting has one. Every one of the in-game dialog tests sets up the HUD root again. The test for the pause key and the dialog sits after the anonymous namespace closes, so it lives apart from its neighbours for no clear reason.

I want fewer tests that still keep every behaviour worth checking. The page switching becomes one loop over Multiplayer, Network, Settings and Singleplayer. Each button name is the page name with its first letter lowercased, so I need std::tolower from <cctype>. After each click the loop checks that only that page is visible, that getCurrentPage returns it and that the Title shows it. Before the loop I put "old error" into Settings/Inputsettings2/StatusTextRed. After the loop I check it is empty, since the Settings click on the way clears it. I fold the start state into the same test: the Singleplayer page and Root as the root window. I drop the old StatusText half of that check, because one cleared field is enough.

The message-box test takes over the case where the box is closed over the waiting dialog. It sets Message and WaitForClientDialog visible, shows an error, confirms, and expects both to stay shown. The kind-7 check still expects gui/Info, which already shows that the info message set that icon. So the extra check straight after the info message can go. The menu-key test takes in two cases. First, the pause-key case that used to sit outside the namespace: after setPaused(true), opening the dialog keeps the game paused, isIngameMenuOpen reports true, and the key closes it and resumes. Second, the end-of-round case, where a visible HUD/Group means the key does nothing. The quit click, for its part, moves into the abort-to-menu test. Its old isRunning precondition goes; the later EXPECT_FALSE is enough.

I also drop some tests outright. The window-name list breaks whenever the layout is renamed, and the other tests reach the windows they use by name anyway. The version-text and cursor-position tests pin details, not menu behaviour. The two waiting-text tests depend on exact elapsed-time steps; I leave that animation out of this suite. The back-to-menu test loses its redundant Root-visible and cursor checks.

One edge case: the loop variables are copies of std::string, built from const char*. That is cheap enough here and lets me change the button copy safely. The visibility check runs over all four pages on every step. That pins the "one page at a time" rule more tightly than before, when only the page just left was checked. The streamed message names both pages, so a failure says which pair went wrong.

The header comment has to change to match the tests that remain. The markup-free text test stays unchanged at the end. Together the tests should still pin page switching and clearing of the status field, the message box icons and its close over the waiting dialog, pausing and resuming around the dialog, the key being ignored at round end, going back to the menu, aborting to an error box, and quitting.